New drawings written by the tool always get the same default header: they name no unit ($INSUNITS) and no measurement system ($MEASUREMENT). Users need new drawings to record the unit and whether they measure in metric, so other programs scale them correctly. Drawings read from a file must keep their own header.

The database class already keeps per-drawing state that a writer consults, such as the current layer in clayer_ with its accessor and setClayer. It has nowhere to hold a unit or measurement choice, so a writer creating a new drawing has nothing to put in $INSUNITS or $MEASUREMENT. I am adding two plain members beside clayer_: insunits_, defaulting to -1 to mean "no unit named", and metric_, defaulting to true. They get a getter each and a single setUnits that sets both together, since the two travel as a pair. Unlike setClayer, this setter has no lookup to fail, so it needs no error status.

The comment has to make clear that these values matter only for new drawings. A drawing read from a file keeps its own header, and the writer must not overwrite it with these fields. The code that fills and reads them lives elsewhere. Probably the option handling on the CLI side, near where applyAppearance is now called, and the writer's header output both still need a look. Tests should check the defaults (-1 and metric), that setUnits round-trips both values, and that the header of a loaded file stays the same after it is written back.